The "ы" pair-top template needs to draw correctly when a virtual component is entered from either end. Today it is checked only with placeholder members, so it is unclear whether a record with real members (two rheostats and four lamps) lays out properly under "∨". When entered by "∨", the middle row and the bottom row's right-hand member should start at the left rail. Every two-terminal member should be entered from its other end, and the rheostats should face the other way. Otherwise reversed circuits come out miswired or with marks on the wrong side.

The existing pair-top tests cover things like the exit rail following the middle row and a short record drawing only its leads. For "ы" built from real members, nothing pins down what happens when the same record is drawn through "拟组件4∧" and then "拟组件4∨". My guess is that the row placement for "ы" is written mostly with the "∧" direction in mind. Under "∨" the rows may not be mirrored, or members may keep their original orientation. I need to check the template code to see which it is before changing anything.

The wanted "∨" layout is a left-to-right mirror of the "∧" one. Take the record with members 变阻器1○, 电灯1∧ through 电灯4∧ and 变阻器2○, at width 4.5 and height 3, drawn into 432×168 at (30,30). Under "∧", A, P1 and B run along the bottom row at y 170, and P2 and D sit on the middle row at y 114. Under "∨", B and D start at the left rail at 54, P2 follows D, and C, P1 and A move to the right. The internal joins should mirror as well: the drop at x 198 and the step at 246 to 294 swap rows. The two lead lines and the dots at 54 and 438 on y 114 should stay where they are. I would rather flip each member's entry end and the rheostat facing in one place than special-case "ы" by hand. Mirroring the whole row list keeps the other pair-top codes consistent, but I still have to confirm that they use the same path.

The rheostat's "○" end is where its mark goes. Flipping P1 has to move that mark, not only the body, so the attachment on 变阻器1○ is the edge case to watch. The rails also change under "∨": the left rail spans only 114 to 170, and the right rail spans 58 to 170.

The test draws the same rig both ways and clears the canvas between the two draws. For each direction it compares the exact part spans, row heights and rheostat arm positions, plus the complete list of own lines and dots. It also asserts that there is exactly one mark tick, with its x below 198 under "∧" and above 294 under "∨". That checks which side of P1 the mark lands on without tying the test to the exact shape of the tick.